When an event handler throws anything other than a run-time error, the exception escapes into the toolkit's C frames, which no exception may cross. Any such failure should be reported to the user as an internal error and end the program, just as a run-time error does.

Today Runtime::raise runs the handler and catches only RuntimeError, which it reports through platform_.report_error before calling end(1). Any other exception propagates out of raise. Because handlers run inside the toolkit's C frames, that unwinding crosses code it must never cross. I want every exception stopped in raise. A std::exception becomes an internal error carrying what(), and a catch-all covers the rest with an empty detail. That needs a new errors::internal(detail) constructor for error 51, declared with the other errors, whose message is "Erreur interne" when detail is empty and "Erreur interne : " plus the detail otherwise.

With three catch clauses, I move the report-and-end pair into a private fail() so the handling cannot drift apart. I also update the comment on raise to say that no exception leaves the call. Tests should check three cases. A RuntimeError keeps its own report and exit status 1. A std::out_of_range is reported as error 51 with its message text. A thrown int is reported as the bare internal message, also with status 1.